The blend-runs equivalence test for CopyAreaPlain only produces short runs of fully covered pixels, because each pixel's cover is drawn at random. So the fast path's wide steps over long fully covered spans are almost never taken, and a bug there could slip through. The test should also cover pictures that are mostly fully covered, for both 16- and 24-bit sources, and still check the result against the per-pixel path.

Today BlendRunsMatchThePerPixelPath fills each source pixel's mark from `next() % 10`. Values below 5 give full cover (100), 5 and 6 give empty, 7 gives partial, 8 gives 127 and 9 gives a value with bit 7 set. About half the pixels are fully covered, one at a time, so a run of many full-cover pixels in a row is rare. The scan probably moves through fully covered spans in wide steps, and that part is barely tested. I add a `longRuns` flag to Case. When it is set, r is 0 (full cover) for 38 of 40 draws. Otherwise r is drawn from 5..9, which gives empty, partial, 127 or bit-7 marks. That gives long full spans broken by the odd non-full pixel.

I keep the six old cases and set the flag to false on them, so their coverage stays as it is. I add one 16-bit case at the origin with clipRight 39. I add one 24-bit case with an offset and clipRight 37. Both new cases use marks, because without marks the cover is not read at all. The check against the per-pixel path stays the same, so the test still requires the output to match exactly.